Screen reader users get nothing from the message line under the edit row. After they enter an expression, the result or error text appears there ("1 : OK" or an error), but assistive technology sees only a plain label and does not announce the new text. The line should present itself as a status bar named by its current message, so that each new message can be read out.

Right now MsgText is an ordinary QLabel that TcontrolForm::buildEditRow creates. Qt's default accessible interface gives it a static-text role, and screen readers usually don't announce changes to that, so feedback after Enter goes unheard. I want the label to report the StatusBar role, with the label's text as its Name. The usual route, overriding the accessible role on a QLabel subclass, would make me replace the widget type in the form. I'd rather keep the form as it is and mark the label with a property. Then I register a QAccessible factory that builds a QAccessibleWidget subclass only for QLabels carrying that property. The factory has to be installed once, so I'll put it behind a function-local static in the new showAsMessageLine(QLabel*). For any other object the factory returns nullptr, which leaves every other widget on Qt's default interface.

I'll declare showAsMessageLine in the Controls header and call it from buildEditRow. The test needs to check three things: queryAccessibleInterface on MsgText gives the StatusBar role; Name follows the text after a good entry ("1 : OK"); and Name changes again after a bad one. Whether a screen reader actually speaks each message needs a live accessibility bus, so the test can't check that.